The win, lose, exit and selection screens draw their playing cards with a separate set of hand-made vector suit shapes. Those cards do not look like the cards on the table. The screens should show cards from the same designs the table uses, and it must be possible to enlarge or turn them. A card drawn upright at 1x should match the table's card pixel for pixel. A review image of the court cards at 1x and at 3x is also wanted, so their detail can be checked at both scales.

Right now the screen art has its own SuitPath, with Bézier shapes for spade, heart, club and diamond. Besides constants such as kDesignCount, the card header exposes the sheet renderers, RenderCardArt and WriteCardArtSheet, and EdgeDistance and DataFilePath. RenderCardArt loads each design's index face with LoadFace, draws the sheet, and destroys the face again. Nothing outside the sheet code can draw a single card. I want the header to offer two entry points: DrawCardFront(cr, design, suit, rank) and DrawCardBack(cr, back). Each draws into the cell from (0, 0) to (kCellWidth, kCellHeight) under the caller's current cairo matrix, clipped to the rounded card, so a screen can scale or rotate it freely. Suits follow card_paint: 0 spade, 1 heart, 2 club, 3 diamond. Ranks go from 0 for Two to 12 for Ace. The header needs cairo.h for cairo_t.

The index faces are now needed outside the sheet loop, so I'll keep them in a cache keyed by font root. LoadIndexFaces fills that cache, and RenderCardArt uses it as well. If a face fails to load, LoadIndexFaces destroys the faces it has loaded so far and leaves the old cache as it was. If DrawCardFront is called before the faces are loaded, it quietly draws nothing. DrawCardBack paints the table tone under the back so that any corners left transparent by the back drawing do not show through. The screen art then drops SuitPath and calls these functions. WriteCourtSheet gives a way to review the court cards: for every design it draws the twelve of them at 1x enlarged three times, above the same cards drawn at 3x. A test should check that an upright card drawn at whole pixels matches its cell in the table sheet exactly.